Filling the product search list and the PLU product list reads the whole Products table into a vector of row vectors before building the strings. A single list can be 100,000 entries, so every row is kept twice, once as values and once as display text. A caller that only turns each row into something of its own should be able to do that as rows are read, without holding the full table. Existing callers of the one-pass read must keep working unchanged in meaning.

Today Database::ReadFields prepares one SELECT of the requested columns, ordered by rowid. For every step it pushes a freshly reserved std::vector<basic::Variant> onto an outer vector and returns that whole vector. For a large Products table that is one heap-allocated inner vector per row, all alive together. Callers such as Form1::FillSearchList and PLU::Command2_Click then build strings from it, which probably doubles the peak memory for nothing. Those callers only need each row once.

I will split the work in two. ForEachRow runs the same query and calls a std::function with a FieldRow view over a single values buffer, reused for every step. ReadFields becomes a thin wrapper that copies each row into a FieldRows, a flat container sized by the field count. That keeps index access like rows[i][0] and rows.size() for callers like TablesOutstanding and LowestFreeNumber, and it drops the per-row allocation. The cost of the view is that a callback must not keep a FieldRow past its call, because the buffer is overwritten on the next step. I will note that in the header comment. An empty field list still yields nothing, and an unknown field should still raise 3265 from the table lookup.

The range-for callers change their loop type to db::FieldRow. ItemOf takes a FieldRow instead of a vector. The two list builders move to ForEachRow, and SearchEntry builds its string in one reserved append. Tests should pin row order by rowid and the values and column order per row. They should also check that ReadFields and ForEachRow agree, including with null values, and that an empty field list gives zero rows.